Deleting the account while a photo import is still running is not clean. The import keeps going after the store has been emptied and can write photos, files or saved state back afterwards. Account deletion should stop any running import so that nothing of the deleted account reappears.

Today importPhotos awaits each item's loadData and then the worker-thread encode, and after each wait it checks only whether the store still exists. If removeAll runs during one of those waits, the coroutine carries on: it creates a Photo, writes the file and saves. The emptied folder and the cleared preferences fill up again. The store outlives the deletion, so the QPointer check never fires. I'll give each import a generation number. A cancel call bumps that number and clears the importing flag, and after every wait the coroutine returns if the store is gone or its number no longer matches. That is simpler than threading a cancellation token through the picker items and the worker, and an encode already underway just finishes and its result is thrown away. AccountDeletion cancels the import before anything else.

The test in this file starts an import whose first item is slow and cancels it. It checks that isImporting is false right away. It then calls removeAll, removes the defaults key, and waits for the task. It must show no photos, an empty folder and nothing stored. That covers both items, including the fast second one, which is never reached.